The download worker fetches files through Qt's network access manager, which one long-lived engine per thread owns, with a transfer timeout and a cookie jar that discards everything. Downloads should instead go through the project's own HTTP exchange, the same one the request thread is moving to, so that both paths behave alike. A stalled transfer must still fail.

Today CDownloadThread::Run builds a QNetworkAccessManager on the worker thread. It gives that engine a discarding cookie jar and a transfer timeout of kStallTimeoutMs, then passes it into Download. Download issues a GET and keeps the QNetworkReply in m_reply, so that PokeAbortLocked can abort it from the worker's context on stop or cancel. I want each download to own a CHttpExchange built for the URL with "GET". m_reply becomes that exchange's pointer, and Download stops taking an engine. In the header that means swapping the forward declarations and Download's signature, and updating the worker comment.

Losing the manager also loses its transfer timeout. I have to rebuild the stall check myself: a single-shot timer that restarts on each sign of progress, such as connecting, request sent, headers and data, and that aborts the exchange and marks the download stalled when it fires. The abort path in PokeAbortLocked keeps working, just calling Abort. Tests should pin down the cancel, stall, size-limit and error-status outcomes.